The solver loop's resume position is kept as a magic number in the session's run state (LoopPhase, where 2 means "between runs"). Tests poke at that raw value to detect run boundaries. The loop's internal state should be owned by the loop object. Tests should ask it directly whether it sits between two runs.

Right now the solver's progress lives in free functions, SolverBegin and SolverAdvance, which keep their resume point in s.run.LoopPhase. The file-local constants kPhaseSweep, kPhaseAfterYield and kPhaseNextRun give that field its meaning. This field-view test, like the series-end tests, checks LoopPhase == 2 inside on_pump to catch the yield between two runs of an auto-repeat series, and starts everything with cmdStart_Click. I'm moving that state into a SolverLoop object that RunSolver drives by reference. Once I do, LoopPhase is no longer the source of truth, and the test needs the loop's own BetweenRuns() query instead.

The test can't hold the loop that cmdStart_Click uses internally, so it builds its own SolverLoop. It sets RunState to kRunning itself and calls RunSolver(loop, s, platform) so the lambda sees the same instance. This probably bypasses any other setup cmdStart_Click does, which is worth a check. The assertions stay as they are: Enter between runs ends the series, LoopActive is false, and RunCount is 1.